When the command-line tool exports all lists, logbook.csv is written only after the whole logbook has been read, so a large logbook is read first and then written in a separate pass. logbook.csv should instead be written from the flight rows while the logbook is still being read.

Today LoadLogbookFile hands each FlightRecord from ReadFlightRecords to AddFlightRow, which appends a row to lists.logbook. Nothing outside can see a row as it arrives, so the caller can only export once loading has finished. I want to add an overload that takes a callback and hands it each flight row just after it has been appended. The row is lists.logbook.Row(RowCount() - 1). Because AddTotalsRow runs later, the totals row is never passed on. The old signature then forwards with an empty std::function, so existing callers behave the same, and a null callback is skipped.

Passing a RowView is only sound if its text stays put while later rows arrive. The TextTable header needs to promise that until DeleteAllItems. The CLI side needs a writer thread that uses DelimitedFileWriter, and ExportAll calls Finish on it for the logbook table. Tests should check that the callback gets every flight row in file order, gets no totals row, and runs on the calling thread.